Each benchmark program carries its own identical copy of the timing and memory helpers: a best-of-N wall-clock timer and a peak resident-memory reader. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition so their measurements stay comparable.

This raster benchmark and the vector benchmark each define PeakRssMb, which reads ru_maxrss through getrusage and divides by 1024, and a BestSeconds template. BestSeconds runs the callable `repeat` times with steady_clock and keeps the minimum duration. Both sit in an anonymous namespace and are byte-for-byte the same. I am moving them into a shared bench_util.h under halvo::bench. Each file then pulls the two names in with using-declarations, so call sites stay as they are. A using-declaration keeps the bare names and avoids a namespace-wide import. Behaviour must not change: the same min-of-repeats and the same divide-by-1024.

The header has to be header-only, or inline, so the template and function link cleanly into each benchmark executable. It also needs its own includes for sys/resource.h, chrono and algorithm. After that I can probably drop includes the benchmark files no longer need, but I should check what else uses them first. The build must be able to find bench_util.h from both targets. There is little to test here. Building both benchmarks and checking that their CSV and console output format is unchanged should be enough.